Pressing Ctrl+C during a flash upload leaves the bootloader in a broken state. The run stops in the middle of a write command, but the device is still expecting the rest of that command's data blocks. It then treats whatever arrives next as data, so the next connect fails and flash may be left holding something other than the image or the erased value.

What I want instead:
- A first Ctrl+C finishes the open command, prints a line that it is doing so, sends no reset, and exits with 130.
- A second Ctrl+C abandons immediately. It prints exactly one line telling the user to reset the board.

Today a stop request ends the transfer at once. The upload's `Fail` returns `UploadOutcome::Stopped` as soon as a wait reports `WaitStopped`. The old upload test shows this clearly: a cancel during the third block's wait leaves exactly five packets sent, no reset, and the image's bytes from 4 up to 128 in flash. That looks tidy, but it is wrong for this protocol. After the `0F 0B` write header, the bootloader counts the data blocks it was promised. If we stop short, it is still inside the write and will swallow the next request, such as a boot-info query on reconnect, as payload.

The fix belongs in the upload logic. A first stop must not cut the wait short. Instead, it should wait for the acknowledgement within the same time-out, then send the remaining data blocks of the open write command, and send nothing after that, not even a reset. That is the new `Await(code, timeout_ms, blocks_left)` plus a `stopping_` flag. A second stop sets an abandon flag, and the wait then returns `WaitStopped` at once. `Fail` reports `kStopAbandoned` in that case. If the closing wait itself times out or errors, `Fail` reports the wait error followed by `kStopFailed`, and both paths still return Stopped so the caller prints its own "Interrupted." or aborted text. I considered simply sending a reset on stop instead. But the flash would still hold a partial write, and the existing behaviour of keeping the device in its bootloader is deliberate, so finishing the command is the right choice.

The CLI only works if each SIGINT is counted. The interrupt watch currently drains the pipe and calls `on_interrupt_` once, so two quick Ctrl+Cs read together collapse into one. It needs to call the handler once per byte read. On the exchange side, a device that is still mid-write may answer a boot-info request with a write or erase acknowledgement. That answer must not be parsed as a record, and a regression test is going there. The GUI gets the same treatment: Connect and Browse stay disabled until the device finishes, and a stop during erase shows its own "Stopping:" line.

Edge cases:
- A stop during erase has no data to close, so it only waits for the erase to finish.
- A stop that lands exactly between blocks must count the remaining blocks correctly.
- Abandoning must print the reset advice exactly once, not once in `Fail` and again in the CLI.

For tests in this file, I need a way to signal the real binary at a known point. I'll add a small `LiveCli` helper: fork the binary, route stderr into a pipe with stdin and stdout on /dev/null, read lines with a 30-second poll, send SIGINT, then reap. It kills the child in the destructor if it was never finished. With `-v`, the packet trace lets me wait for the `0F 0B 00 00 00 00` write header, skip three lines of data blocks, and interrupt there.

The first test uses a 0x4000-byte pattern image with `--dump-flash`. It checks the following:
- Exit code is 130.
- "Stopping: finishing the write command the device is in (" appears exactly once, and "Interrupted." appears.
- There is no "reset the board" text and no `0F 04` reset packet.
- The dump keeps the four goto-bootloader bytes at address 0, has every byte from 4 up to 0x4000 equal to the pattern (so the whole write command arrived), and is 0xFF from there to 0x7C00.

The second test sends another SIGINT after "Stopping: " appears. It expects exit code 130, exactly one "reset the board", a "Stop abandoned: " line, and only two newlines from that point on: the abandon line and "Interrupted.".